Messages that report counts always use the plural noun. They say "1 streams", "1 malformed rows" or "1 elements" whenever the count is one. Such output reads as sloppy in error messages, status lines and sourcetable summaries. Every such count should use singular or plural wording that agrees with the number.

In SetNearestMount, when no RTCM 3 stream is chosen, the UsageError text joins std::to_string of table->streams.size() and of table->malformed_rows to fixed plural nouns. A table with one stream or one malformed row therefore prints "1 streams" or "1 malformed rows". The same pattern turns up in the sourcetable summary text, in DroppedText for sinks, and in the RunStatus line and summary.

I would rather not fix each site with an inline ternary. Instead I'll put one helper, Counted(count, noun), next to the existing text helpers in common/decimal_text. It takes a uint64_t count and adds "s" unless the count is 1, so zero reads "0 streams". Every caller passes the singular noun; "malformed row" becomes "malformed rows" because only the last word takes the s. The nouns used here all pluralise regularly, so a simple suffix is enough. Tests should cover counts of 0, 1 and 2, and the full error message for a table with one stream and one malformed row.